The rescaling tests only exercise the widest exponential batch kernel that the dispatcher picks on the build machine. A host may run the plug-in on any processor, so on a host that lacks AVX-512 or AVX2 a narrower batch exp kernel runs that no test has checked against the scalar, correctly rounded exp. Each batch exp kernel the machine can run should be forced in turn and shown to match the scalar routine bit for bit across its whole input range. The test log should also record which vector paths were actually compared, so that a skipped path does not pass as tested.

Today the rescaling test file checks the vector rescaling kernels against the scalar ones, and whole rescaling against the scalar kernels. The exponential those kernels depend on is reached only through the dispatcher, and the dispatcher picks the widest kernel available. On a machine with AVX-512 the SSE2 and AVX2 batch exp paths therefore never run under test. A host on an older processor would take exactly those untested paths, and the plug-in promises identical bits everywhere.

I mean to force each batch kernel directly through exact_exp_internal::ExpBatchWithKernel, using its BatchKernel enum: portable, SSE2, AVX2 and AVX-512. I would rather not fake the CPU or override the dispatcher globally. Calling with null pointers and a count of zero serves as a probe for whether the kernel is available on this machine, so a kernel the processor lacks is skipped instead of faulting. That probe has to return false and do nothing when a kernel is missing. I still need to confirm that ExactExp.h behaves that way for a zero-length call.

The inputs need to reach every stage of the routine: the first stage, the fast path, the fallback, and values outside the kernels' range. I plan 100000 uniform draws in [-9, 1], which is the curve the rescaling really uses. I add 10000 draws across [-750, 712], which covers overflow and underflow, and 10000 random bit patterns, which bring in subnormals, huge magnitudes and NaNs with assorted payloads. On top of those come fixed edge values: both zeros, the smallest subnormals of either sign, 0x1p-1022, 1, -9, 709, 709.8, 710, -745, -746, both infinities and a quiet NaN. The expected values come from ExpCorrectlyRounded. The comparison is on raw bits, so the sign of zero and subnormal results are checked exactly. NaN is the one exception: a kernel may produce a different payload, so I only require that a NaN comes out. The generator is seeded, which keeps any failure reproducible. I use ASSERT_EQ on the bits so that one broken kernel does not flood the log with a hundred thousand messages. Each message names the kernel and the argument.

Skipping unavailable kernels silently hides how much was really tested. So I report the paths through a small shared helper, testing::PrintPathsCompared in PathsCompared.h. It takes a label and a list of name and presence pairs. I also call it from the existing map test for the SSE2, AVX2 and AVX-512 rescaling kernels, and the height-field point-filler test gets the same line. The point is that a CI log on a narrow machine shows plainly what was compared.

The new test needs <cstring> for memcpy, <limits>, and <cmath> for isnan. I should check that these are already included at the top of the file, alongside <random> and <vector>, and add whichever are missing.

The test pins down the following. Every available batch kernel gives the scalar bits for every non-NaN input, including signed zeros, subnormal results, overflow to infinity and underflow to zero. NaN stays NaN. The output of a kernel that is actually run is never quietly left untested.